The VSS object can take a snapshot through Start, but nothing can use it afterwards. A host cannot read the shadow copy's device name, cannot expose the snapshot at a path, and cannot complete the backup and release the VSS session. The three host calls for this, GetShadowVolume, Expose and Stop, need to work after a successful Start, including under WOW64 and in the standalone build. They must fail cleanly, with the library's usual error codes and trace records, when given bad buffers or paths or when no snapshot exists.

This source file holds nothing yet; it is only a placeholder line. Start and its step machinery live in a sibling file, and the constructor, destructor and export live in another. The class already declares GetShadowVolume, Expose and Stop, so the host has entry points with no behaviour behind them. Start sets m_pBackupComponents, m_SnapshotId and m_bSnapshotDone, and the later calls should depend only on those. If either is missing, each call records the library's "no shadow copy" code, 0x10000101, and returns FALSE.

GetShadowVolume starts by probing the host's buffer with IsBadWritePtr. The byte count is dwLen characters times sizeof(WCHAR). That multiplication can overflow a pointer-sized count, so I clamp it to the largest UINT_PTR, which no real buffer passes. A bad buffer records ERROR_NOT_ENOUGH_MEMORY (8), matching the code the host already expects.

The standalone build tracks whether launching the agent was attempted and whether it succeeded. If the launch was attempted and failed, the call returns FALSE at once. Under WOW64 the native VSS interface is not usable, so the call hands off to GetShadowVolumeWow64, just as Stop hands off to StopWow64. I still need to check that those WOW64 variants are defined and behave the same way.

On the native path, GetSnapshotProperties is judged strictly on S_OK, as Start judges most steps. On failure the HRESULT is logged twice and recorded. The snapshot properties go into CQXSnapshotProp so they are freed. The device name is copied with QXCopyText, bounded by the smaller of dwLen and MAX_PATH.

A zero-length buffer is an edge case: nothing is written to it, so the trace must not read it, and it logs an empty string instead. On success the recorded error goes back to 0.

Expose checks that the path is readable up to MAX_PATH characters. If not, it records ERROR_INVALID_PARAMETER (87). Next comes the same snapshot check. The path is then copied into a local MAX_PATH buffer, because ExposeSnapshot takes a non-const string. The snapshot is exposed locally as a whole volume. The name VSS returns is not needed but must still be freed with CoTaskMemFree. The HRESULT itself is recorded, and only S_OK counts as success.

Stop in the standalone build refuses unless m_bStarted is set, and clears it, so a second Stop fails instead of repeating the teardown. After the WOW64 hand-off and the snapshot check, it marks the components as succeeded and runs BackupComplete through QXCallAndWait. The result of BackupComplete is only logged. The backup is over either way, and failing Stop would leave the host holding a half-released session. Stop then releases the components, nulls the pointer, clears m_bSnapshotDone and calls CoUninitialize to pair with Start's CoInitializeEx. Because of that reset, a repeated Stop, or the non-traced destructor calling Stop after the host already did, ends at the "no shadow copy" check and does nothing harmful.

Tests should cover these cases:
- A null or unwritable buffer gives FALSE with code 8.
- A huge dwLen does not wrap the probe size.
- dwLen of 0 returns TRUE without touching the buffer.
- GetShadowVolume before Start gives 0x10000101.
- An unreadable path passed to Expose gives 87.
- A successful Stop records 0, and an immediate second Stop returns FALSE.
- Under WOW64, each call reaches its Wow64 counterpart.